When a sheet has no cells but has a chart lying over A1, the server's picture of its used range comes out as the top-left corner of that chart. The office reports such a sheet's range as a lone A1, and the author never made that range. Without the grow-to-drawings option, the picture should be blank, the same as the office's own copy. With the option, it should show the charts.

Today pictureWithOverhangingDrawings takes the range it is given, works out its area with areaOf, and checks whether any drawing crosses that area's edges. For a sheet with no cells the office still hands back the range as A1. A chart anchored over A1 does cross that cell's edges, so the function copies the overhanging part. The result is a picture of just the chart's corner, which is not what the sheet looks like. I'll add a check early in the function, after the cell range is fetched and before areaOf: if the range is the A1 of a cell-less sheet (isSheetWithoutCells), return the empty result. The header already says empty means "use the plain copy", so the caller falls back to the office's blank picture. When the grown option is on, the range has already been extended to the drawings, so it is no longer that bare A1 and the chart still gets pictured. The header comment needs to list this as a new case where the function returns empty.

The test uses a fixture workbook whose third sheet, index 2, has a chart covering A1. On the plain server the EMF must be well formed and render with no dark pixels at all. On the grown server the address must not be $A$1:$A$1, and the picture must be reasonably colourful, more than a fiftieth of its pixels.